The loop in TGetChangedStatus::DoWork that collects changed torrents is hard to follow. It grows Items up front and then writes into a separate index that can lag behind. A slot left by a dropped torrent can be reused for the next one. Each kept torrent should be built in a fresh item, and torrents with no status should still be left out.

Today each round asks for up to capacity/40 changed hashes and resizes Items by n in one go. It then fills Items[kept], advancing kept only when GetTorrentStatus returns nonzero, and trims back to kept at the end. So when a torrent was removed meanwhile, its slot is overwritten by the next hash. That next torrent's Rec then starts from whatever the failed call left there, not from a value-initialised record. The bookkeeping with first, kept and the trailing resize also hides the simple rule of the loop: append, and drop again if there is no status.

I switch to reserving room for n more items, then emplace_back each one and pop_back when the status call returns zero. The kept/dropped condition is the same, only the other way round. The 16-round limit and the early break when n < capacity/40 stay as they are. A test should pin down two things. A removed torrent mixed in among live ones leaves no entry and does not shift the others' hashes. Every kept item carries its own NUL-terminated 40-character hash and its own status.